The main window class carries code that has nothing to do with the window. It holds the logic a second start of the client uses to reach an already running instance: bring it up from the tray, stop it, or stop it and replace its executable. It also owns the per-user mutex name. That logic should live on its own, so the main window handles only window concerns and the startup path no longer depends on it.

Today the header defines kKalimorMutexName and declares three static members on CMainWindow: OpenKalimorWindowFromTray, StopExistedKalimor and StopAndReplaceExistedKalimor. InitInstance calls them when the uninstall or replace-exe path runs, or when m_instance.Acquire() fails. None of them touch a window instance. They build a CSingleInstance on the mutex name, send WM_OPEN_FROM_TRAY or WM_STOP_KALIMOR, and loop. The stop loop is bounded by kStopAttempts. The replace step reads /proc/self/exe and tries CopyFile up to six times, skipping the copy when the source is the target. Because of this, the window code pulls in SingleInstance.h and <thread>.

I'm moving all of this into a separate CRunningClient unit and switching the app to call StopSystemClient, StopAndReplaceSystemClient and OpenSystemClientFromTray. The behaviour must stay the same: the bounded stop, the self-copy guard, and the IDS_INSTALL_ERROR report. The mutex name has to move with it. m_instance probably uses it too, so every user still needs checking. A test should pin the self-copy no-op and confirm that stopping gives up once the attempt limit is reached.